The timing display, the big digit readout of a timer or stopwatch, gives screen reader users almost nothing. It does not say whether the timer is running, paused or reset. When the user starts or stops timing, nothing is announced, and when no time object is selected, stale state may still be reported. The display should expose its current timing state to assistive technology, announce a change when the user causes one, and return cleanly to a neutral, reset description when nothing is selected.

Right now the controller builds a `TimingDisplayView` in `loadView` and drives it only visually. `setTimingValue`, `setDisplayMilliseconds` and the value-updated handler change what is drawn. The `timingState` KVO observer does one thing: when the state is anything other than `kRunning`, it calls `refreshDisplayedValue`. In `onTimeObjectNotSet` the buttons are reset and the value is set to 0.0. No accessibility information goes along with any of this, so a reader has only whatever the default widget interface offers.

I plan to add an accessible layer for the display, installed once when the view is created in `loadView`, with helpers the controller can call to push state into it. There are three places where the state is known. In `onTimeObjectChanged`, right after binding, I set the initial state without announcing it, because selecting a row is not a state change. In the KVO handler I set the state with an announcement, because that fires when the user starts or stops timing. I also reshape the handler's guard into an early return when `self` or the time object is gone, so the accessibility update sits under the same guard as the refresh. In `onTimeObjectNotSet` I set `kTimingStateReset` without announcing it and clear the lead text, so nothing from the old object lingers. I need the `BTTiming` model header for the state constants.

The accessible interface needs to avoid adding nodes that are empty or duplicated. The new tree test walks the window's accessible tree and checks, for the lists, that nodes are visible, non-empty and appear once. The display should fit that pattern: one node, named by its value and state. A test should pin down three things: the initial state after selection is reported without an event, a start or stop triggers an announcement, and deselecting leaves a reset state with no lead text.